The test sources have drifted from the project's coding style. Fixture classes carry bare names such as DBControls, RegionenDialog, Loading and Editing, unlike the C-prefixed class names used elsewhere. Constants use a k prefix. Include order, trailing-comment spacing, table alignment and long-line wrapping don't match what the formatter produces. As a result, a formatter run over these files produces noise, and reviews get distracted by style. I want the tests to follow the house conventions and come out of the formatter unchanged, with every test still checking exactly what it checks today.

The DBControls test file defines its fixture as `class DBControls : public ::testing::Test`, and every TEST_F uses that name. Other test files do the same with RegionenDialog, Loading and Editing. That clashes with the convention that classes carry a C prefix. A bare noun like Loading also reads like a type of the code under test rather than a fixture. The include block lists RecordedMessages before FakeResult, which is not alphabetical. Trailing comments are preceded by three or more spaces, where the formatter wants two. The aligned initialiser table in RequiredMark.SignalColourTable is padded wider than the formatter would pad it.

I'll rename each fixture to C plus the old name plus Test: CDBControlsTest, CRegionenDialogTest, CLoadingTest, CEditingTest. The C prefix follows the class rule, and the Test suffix makes clear that the class is a gtest fixture. I'll update every TEST_F that names the fixture at the same time, because gtest ties the first macro argument to the class. A missed one would not compile, so the build itself checks that I got them all. Plain TEST suites such as RequiredMark are not classes and keep their names.

I'll let the formatter handle the whitespace rather than fix it by hand. That means putting tests/platform/dataset/FakeResult.h before tests/support/RecordedMessages.h. Trailing comments shrink to two spaces, and the case table is realigned to its new column widths. In the other files, long Scalar query strings, TFakeResult constructors and push_back chains get wrapped. They appear to be limited to about 100 columns, so the limit is probably 100. Doing it by hand would invite new inconsistencies; a single formatter pass gives the baseline future edits will keep. In the editing tests, the constant kInsertEvents becomes INSERT_EVENTS to match the constant naming rule. I'll also update every use of it in that file.

The rename changes the suite names gtest reports: DBControls.TypingCompletesAnItem becomes CDBControlsTest.TypingCompletesAnItem. Any --gtest_filter in scripts, CI configuration or documentation that matches on the old names would quietly select nothing. That needs a look before I finish. Wrapping string literals is safe only because adjacent literals concatenate and the + joins keep the same operands. The SQL text handed to Scalar stays identical. Comments keep their wording. That matters where they explain intent, such as the note that Change() may do nothing when the text equals the start text.

Beyond the four fixtures, I should check the remaining test files for the same patterns. Otherwise the convention stays half applied, and the formatter still produces noise there. The formatter configuration probably already encodes the column limit and comment spacing. If it doesn't, it needs adjusting so the result is reproducible rather than depending on my local settings.

No new test is needed, since behaviour is not meant to change. What has to hold is that the full suite builds and the same number of tests pass under the new suite names. Running the formatter again over these files should leave them unchanged. A quick comparison of the test list before and after should show only the suite-name prefixes changing, with every test body name intact.